When a calculator line fails with a math error, the heap is not reliably back to how it was before the line ran. The error path should free every block that the failed run allocated, and it must leave alone any block that was already held before the line started. The same goes for a line that succeeds with a list result: afterwards the heap should hold the same blocks as before. This matters because other code keeps its own heap blocks across calculator runs. Freeing those, or leaking temporaries on every error, corrupts or slowly exhausts memory.

A line such as {1,2}÷0 probably allocates list storage partway through evaluation and then hits the divide by zero, which shows "Ma ERROR". Whatever cleanup runs on that error path has to tell the blocks this run created from everything else on the heap. I still need to look at how the error unwind releases memory today. I suspect it either sweeps slots too broadly, which would hit blocks owned by callers, or misses the temporaries of a half-built list. The approach that fits is to note which handles exist when the line starts and, on failure, free only handles allocated after that point. Clearing the whole heap is the simpler alternative the code might invite, but it would destroy blocks that callers legitimately hold across runs, so I won't do that.

The edge cases are a failure after a list has been built, a plain scalar failure (1÷0) that may allocate little or nothing, and a successful list expression ({1,2}×2). The successful case must not leave its result occupying a new heap block, so the slot count stays the same there too.

The test needs to pin down two things. First, a block allocated before any line runs keeps its size and its contents. I fill it with 0x5A and compare against sixteen 'Z' bytes, so a free followed by reuse would show up. Second, the number of occupied slots is unchanged after each line. I count occupied slots by walking kMemSlotCount entries from kMemSlotBase in steps of 4 and checking MemSize for nonzero. After each line I check that "Ma ERROR" appeared only for the lines expected to fail, then press EXIT and AC after each failing one to clear the error. The test needs the heap header and cstring for memset, and it frees its own block at the end.